When an answer is wrong, the program speaks its feedback and then the question that comes back. Today the repeated question cuts the feedback off, so the learner never hears it in full. The feedback should finish first. A genuinely new question should still interrupt whatever is being spoken.

Today every spoken text goes through TSpeaker::Say, which cuts off whatever is still being spoken. After a wrong answer, the feedback is said and then the same question is spoken again right away, so the feedback is lost. I'll give the speaker interface a way to speak once the current text has ended, with no cut-off. By default it falls back to Say, so speakers that can't wait still work. The desktop speaker waits at most a limit and lets a later Say replace the text that is waiting. The voice option and the form's Speak pass an "after" choice through to it. Only the returning question uses it. New questions keep cutting off, because a learner who moves on doesn't want to hear stale speech.

In the test's RecordingSpeaker, SayAfter has to record its texts with a flag so they stay distinct from Say. The flow test should then pin down three things. The feedback itself is never said "after". The last text, the question, is said "after" exactly when the action is Action::Wrong. Its text and language are still what SpokenQuestion gives.